A frame window's toolbar can be created from its record, but it cannot be changed afterwards. Programs need to set the toolbar's Hide and Height properties at run time. Hiding it should let the MDI client take the whole top of the frame. Showing it again, or giving it a new height in window units, should move the client back to just below the toolbar.

Today CreateToolbar builds the toolbar from its record. It then reads the frame's client rect and calls window::win32::LayOutWindow once, and that is where the toolbar's size and the MDI client's position are first settled. Nothing afterwards touches the toolbar's visibility or height. I will add two entry points in the toolbar module. SetToolbarHidden shows or hides the toolbar window. SetToolbarHeight converts window units with ToPixelsY, adds the border, and stores the result on both the ToolbarObject and the Window's toolbar_height. Each then re-reads the client rect and lays the window out again, so I will pull that repeated step into a small local helper. Running the normal layout path keeps one source of truth for where the client goes. That beats moving the MDI client by hand here. For hiding to work, the layout code probably has to skip or zero an invisible toolbar; I still need to check that. Both entry points do nothing when the toolbar or the frame handle is missing.

The existing FrameMenu test already checks the toolbar's placement, so I will extend it. After hiding, the toolbar must not be visible, and the MDI client's top, mapped into its parent, must be 0. After showing it again, the same check that runs when the window opens must pass. Setting the height to 40 must put the client's top at ToPixelsY(40) plus SM_CYBORDER. The test then sets the height back to the record's 25 so the resize checks that follow still hold.